Transforms on loaded entities are stored in several different ways. Some classes, such as the Veld brep class, the polygon mesh and the instance, keep a full matrix by value even when it is the identity. Others keep an optional pointer that skips the identity, and each of those repeats its own identity fallback and "has a transform" check. The behaviour should be the same everywhere: the identity is not kept, Transform() still returns the identity when nothing is set, and "is a transform set" gives one consistent answer.

Right now this brep class holds a plain Matrix3d m_transform. Transform() returns it directly, and both SetTransform overloads copy into it. The rvalue overload also copies, because the named parameter is an lvalue. Elsewhere, XMLCurve resets a unique_ptr<Matrix3d> and only allocates when the matrix is not the identity, then falls back to a function-local static identity. GeometryAttributeReaders has StoreTransform and TransformOrIdentity for the same job, and the set-fields struct does it inline again. That gives three copies of one rule, and the by-value classes don't follow it at all.

I'm moving all of them to the shared StoredTransform holder, with Set, Get and IsSet. The alternative would be to switch this class to unique_ptr and call the GeometryAttributeReaders helpers. That spreads a reader utility into classes that have nothing to do with XML attributes, and it keeps the duplication. In this file, the member type changes and Get and Set replace direct access. The include swaps Matrix3d.h for the new header, which probably brings Matrix3d in with it. The two public SetTransform overloads stay as they are, so callers are unaffected. Transform() still returns a const reference, so Get has to return a reference with stable lifetime: either the stored matrix or a shared identity.

Edge cases to check: setting a non-identity matrix and then the identity must clear the stored value, the way XMLCurve's reset did, and not keep the old one. A default-constructed object must report the identity. ReadTransformText now takes the holder, and its comment says empty or unreadable text leaves it alone; that needs a look where it is called. Tests should cover these cases. Set identity leaves IsSet false and Get returns the identity. Set non-identity returns an equal matrix. Non-identity followed by identity clears it. A fresh object reports the identity.